Listing the files in a folder that sits deep in the tree is slow. Each entry is checked by resolving its full path again, and anyone who also wants each file's attributes has to run a second full-path lookup for every file. I want one pass over the folder that gives each matching readable file along with its attribute mask. That mask must be exactly what asking for the file's attributes by path gives today, so callers see no difference.

Right now `FileAttributes` does the lookups and builds the mask in one body. It calls `lstat`, and for a link it follows with `stat`, falling back to the link's own facts when the link is broken. It then derives Directory, Archive, ReadOnly, Hidden and ReparsePoint from the mode and the last name. A directory scan gets its mode another way, from `fstatat` relative to the open folder handle, so it can't reuse that body without resolving the path again. I'll pull the mask logic into a function that takes only the followed mode, whether the name is a link, and the name, and declare it in the header. `FileAttributes` keeps its two lookups and the broken-link fallback, then hands off to it. I won't give the scan its own copy of the mask rules, because the two copies would drift apart.

In the scan, the link flag comes from `d_type` when the entry reports `DT_LNK`. With `DT_UNKNOWN` I need an extra no-follow `fstatat` to tell whether the entry is a link. `IsExistingFile` and the scan should share one readable-regular-file check, and `ListFilesInFolder` still has to be moved onto the shared scan. Tests should pin down that `FileAttributes` is unchanged for a directory, a regular file, a read-only file, a dotfile, "." and "..", a link to a file and a broken link. They should also check that every attribute mask the scan reports matches `FileAttributes` on the joined path, including on a file system that reports `DT_UNKNOWN`.